The font settings page has a white preview panel that shows sample lines in the chosen printout font. The lines are fixed text: a made-up seller "Firma Przykładowa Sp. z o.o.", a "Razem do zapłaty" total and a hand-written amount in words. They do not look like what the printout actually prints. The preview should show the real seller from the company data, with a note asking the user to fill in the company page if none is set. The amount and its words should be formatted exactly as the printout formats them. The preview should stay current when the seller is edited on its own page.

Today `dodajPodglad` builds five labels from a hard-coded array of UTF-8 strings, using an incrementing counter for the accessible names. The text is set once, in the constructor, and never changes. The seller is fictional. The total line uses a label and spacing that the printout itself does not use, and the words for the amount are typed by hand. A user choosing a font therefore judges it against text that is not what will be printed. If the words-for-amounts logic changes, the preview silently drifts from it.

The fix is to separate building the labels from filling them. `dodajPodglad` only creates `LiniiPodgladu` empty named labels. A new `pokazPrzyklad` sets their text. For the amount I want the printout's own helpers: `LiniaSlownie`, and `TekstKwotyPln`. The latter currently sits in an anonymous namespace in the printout source, so it has to move out of that namespace and be declared in "print/wydruk.h" so this page can call it. I'd rather expose the helper than copy the format, because a copy is exactly the drift this change is meant to end. The invoice number and the buyer stay as examples. The "Sprzedawca :  " and "Do zapłaty :   " label spacing should match the printout. I still need to check that against the printout code.

The seller comes from `firma.dat` in the data folder, read with `CzytajLubDomyslny<TDaneFirmy>`, so a missing file gives an empty record. An unreadable file throws `BladPliku`. I catch that here and fall back to the empty default, because the company page already reports that error and the font page shouldn't report it a second time. If `linia1` is blank after trimming, the line shows "(uzupełnij stronę Firma)". Otherwise it shows the untrimmed text, as the printout would print it.

The seller can change while this page is not visible, so reading it once is not enough. I override `showEvent` to refresh the preview each time the page appears, then call the base `StronaUstawien::showEvent`. I also call `pokazPrzyklad` in `wczytaj`, so the preview is filled even before the page is first shown. Reading a small file on every show is cheap enough. The header gains the declarations and the constant, and the new includes bring in `cale_pliki.h` and `pliki_danych.h` for the read and the path helpers.

Tests should pin three things. First, with a `firma.dat` present, line 2 contains its `linia1` text. Second, with the file missing, or with a blank seller line, line 2 shows the hint to fill in the company page. Third, lines 4 and 5 equal "Do zapłaty :   " plus `TekstKwotyPln(1230.0)` and `LiniaSlownie(1230.0)`, rather than fixed strings. One more test would rewrite the file, show the page again, and check that the preview follows. The accessible names `podglad_linia1` to `podglad_linia5` must stay the same, since other tests probably find the labels by those names.